Each function family wires up its evaluation handlers with hard-coded operation numbers, and compares `e.op()` against bare literals such as 170 or 171. Nothing ties these numbers to the operation list, so a number can drift, be claimed by two families, or be left without a handler. I want every family to install exactly its own listed operations, with the numbers checked against the single operation list.

Today RegisterStatisticsFunctions writes t[162], t[170..173], t[181] and t[140] by literal. It also calls RegisterMatrixFunctions and RegisterFormulaArgumentFunctions itself, so statistics installs two other families' handlers as well. Moments decides between AveDev, Skew, Kurt and the default coefficient-of-variation branch by comparing `e.op()` with 170, 171 and 172. Every family does the same kind of thing. The only guard is a test that checks every one of the 256 slots is non-null after all registrations. A handler placed on a wrong number would pass that test.

I'll make the operation list the single source. Each family defines its row macro and includes "formula/operations.def", so it assigns `t[kOp##identifier] = handler` only for its own rows. The comparisons inside Moments become kOpAveDev, kOpSkew and kOpKurt from op_table.h. Matrix and formula-argument get their own rows, so the two nested calls go away, and their declarations leave numeric_args.h. Whoever builds the full table probably has to call those two registrations directly now, and that needs a look. The unused numbers should go to an explicit unassigned handler that ends evaluation with ERR, rather than being filled in. The test should check three things. Each family fills exactly the slots whose family matches its own. Each slot agrees with Evaluator::Dispatch. Every unassigned number gives ERR.